Long names typed into the Macro editor (and the Panel editor) sit on a single line in a one-line field. On small screens, such as 800 x 600, the form either grows wider than the screen or hides most of the name. The name field should wrap long text and grow taller so the whole name stays readable while the window still fits the screen.

Today the Macro editor's nameField() is a single-line field, and the test reads it with text(). The test checks that the form shows the macro's name, "Start pump", and that a rename made elsewhere, "Renamed elsewhere", shows at once. I am moving the name field to a growing plain-text editor that wraps and gets taller with its content. That keeps every window within the available screen width. A wider line edit with scrolling is the other option, but the user would still not see the whole name. The button label stays a line edit, since it is meant to be short, and the description is already read with toPlainText().

Because the name widget changes type, the Macro editor tests have to read it through toPlainText() and include the new header. The Panel editor test needs the same change. It also has to stop counting exactly one QLineEdit and instead expect no line edits and one QPlainTextEdit. The tests should pin down that the initial name is shown as written and that an outside rename still reaches the field right away. Newlines need care: a pasted or typed line break should probably not end up in a stored name. I still need to check how the editor handles that.